The main window has no way to open or save a design from the keyboard or its context menu. Right-click, or the Menu key, offers only "План намотки и проверка…" and "Копировать результаты". A user who keeps transformer designs in files has no way to reach open and save from where the other window commands live. The window should also offer "Открыть проект…" on Ctrl+O and "Сохранить проект…" on Ctrl+S. Both should appear in the window's context menu ahead of the plan and copy commands, so loading and keeping a design is as direct as the rest.

Today AddWindowActions registers two window commands through AddWindowCommand: openPlan on F4 and copyResults on Ctrl+Shift+C. WindowMenu puts an optional "Копировать выделенное" entry and a separator first, then those two actions. The tests in this file expect exactly that. The right-click list is two items on buttons and labels, and three when a result label has a selection. The Menu-key case counts 2 items for Command1 and 9 for the Text4 field.

I add open and save as two more window commands in the same AddWindowCommand helper, with object names openDesign and saveDesign and the standard Ctrl+O and Ctrl+S shortcuts. I don't wire separate QShortcuts. Going through the helper means they get the same no-focus-stop treatment, though WindowMenu still has to add them to the shared menu. In WindowMenu they go before plan and copy with a separator after them. The selection-copy entry still leads when there is one, because it is specific to what was clicked. The WindowActions struct needs open and save members, and the main window needs the handlers. There is probably an OpenDesign entry point already, since the sheet tests call window_->OpenDesign. Save needs a look.

Ctrl+S and Ctrl+O must not be taken by a field's own edit menu shortcuts. QLineEdit doesn't use them, so the window-level actions should win. Separators don't appear in Texts(), so the expected lists just gain the two names in order.

The tests pin down several things. ActionsTakeNoFocusStop checks both shortcuts by object name. RightClickOnTheWindowOffersBothCommands lists four commands in order. The selected-result case lists five entries, with the selection copy first. MenuKeyOpensTheMenuOfTheControlWithTheFocus now expects 4 items for Command1. Text4 stays at 9, because the field's edit menu shows only two of the window commands, and its comment needs to say so.